When the renderer runs as a long-lived server, interrupts need to be handled so that a render can stop in an orderly way, leaving only whole files. But an interrupt that arrives before a stop is possible (say, while the scene is still loading) should end the program at once. So should a second interrupt while the stop is running. Signals the program was started ignoring, as under nohup, must stay ignored. Shutdown must still finish cleanly when such a signal is ignored.

An interrupt during rendering already has a meaning here: the existing CLI test checks that an interrupted render leaves only whole files. A server needs the same orderly stop, and the stop does real work, so it can't run inside an async signal handler. I want the signals taken by a thread of their own, wrapped in an object in render/util/interrupt.h. It owns the thread, accepts a stop callback through on_first, and is shut down with finish. The catch is every moment when no orderly stop is possible. If nothing is registered yet, or the callback is already running, the thread should put the default disposition back and re-raise the signal. The process then dies by that signal, and its exit status says so, rather than the interrupt being swallowed or queued. A signal that was ignored when the object was constructed should be left alone entirely. finish probably has to wake the waiting thread, quite likely with one of these same signals. It must still work when that signal is ignored, without hanging and without killing the process.

The test must run as death tests in the threadsafe style, because the object starts a thread. It should pin down four cases. SIGINT with no callback kills by SIGINT. A SIGTERM raised from inside the callback kills by SIGTERM. SIGHUP ignored at startup stays ignored, and a later SIGINT still kills. With SIGTERM ignored, finish returns and the process exits with 0.